On the positioning pattern page, the graph unit choices for kind 10 do not follow the record's distance setting (ParamUnit[8]). Whichever of those two settings is active, the list offers the speed units that do not fit it. Only the units that fit should be offered, and a unit already chosen should stay in the list. Also, after a pattern solves, the user must press the graph button to see it. A solved pattern should be graphed right away.

Today LoadSteps fills state_.unitItems from SpeedUnitItems(kind, system) and nothing narrows it for the graph. For kind 10 the distance label already depends on rec->ParamUnit[8] == 1, but every speed unit is still offered. I keep unitItems as it is, since it probably also feeds the speed unit choice. Beside it I build state_.graphUnits as a list of indexes. For kind 10, index 4 is the only entry when ParamUnit[8] is 1, and every index except 4 otherwise. Other kinds keep all indexes.

The stored state_.graphIndex may point at a unit the filter drops, for example from an older setting. A free function, GraphListUnits, returns graphUnits with graphIndex added and the result sorted whenever the index is not negative and missing. That way the current choice is never silently lost. The graph unit list still needs a look so that it is built from this function rather than straight from unitItems. This needs <algorithm> for std::find and std::sort.

For the automatic graph, CalcClick calls GraphClick after solver.Calculate(). It does so only when Work().gPosCalcDone == 1 and grid_.GraphButtonEnabled(). That gives the same gate and the same path as pressing the button, rather than driving graph_ directly. A failed solve then shows nothing new.

Tests should pin down four things. The kind 10 list is just {4} when ParamUnit[8] is 1 and excludes 4 otherwise. An out-of-list graphIndex is kept in sorted position. A successful calculation leaves the graph shown. A failed one does not.